Both file-dialog shortcuts, getOpenFileName and getSaveFileName, repeat the same steps in full. Each fills a request, asks the handler and turns a cancel into an empty text. Because of that, a fix to one can easily miss the other. I want that logic written once so the two shortcuts cannot drift apart. Callers must see no change: the same chosen file on accept and an empty text on cancel.

Right now each shortcut builds its own Request, sets kind, caption, fileName and filters, and calls ask. Each then returns res.fileName when accepted and an empty QString when not. The save shortcut also sets defaultSuffix, and the open one leaves it at its default. The only real differences between them are the Kind and whether a suffix is passed. I'll add a helper in the anonymous namespace that takes kind, caption, file name, filters and default suffix and does the whole round trip. The open shortcut passes an empty suffix, which probably matches the Request's default-constructed QString, so open requests stay the same. I'll keep the helper file-local rather than exposing it, because callers already have ask when they need the full Result.

While I'm here, setHandler does the save-previous, assign, return-previous dance by hand. std::exchange says the same thing in one line, so I'll use it and include <utility>. The messages module's setHandler has the identical pattern and gets the same treatment, so the two stay alike. A test should install a handler and check the recorded Request for each shortcut: Kind::Open with an empty suffix and Kind::Save with the given suffix. It should also check that a cancelled result gives an empty text, and that setHandler still returns the previous handler.